Images created on the canvas with a fully opaque fill still pay the cost of alpha blending on every pixel whenever they are drawn. That is wasted work for the common opaque case and can slow down rendering. Opaque images should be drawn without blending, while images with any transparency in their fill keep blending as they do now.

Right now SdlCanvas::CreateImage makes an ARGB8888 render-target texture and always sets SDL_BLENDMODE_BLEND on it. So even when the fill colour is fully opaque, every copy of that texture blends per pixel. The remaining setup stays as it is: it saves the previous render target, switches to the new texture, and destroys the texture if SDL_SetRenderTarget fails. That setup probably goes on to fill the texture with the requested colour.

My plan is to pick the blend mode from Alpha(fill). When it is 255 the image uses SDL_BLENDMODE_NONE, and otherwise it keeps SDL_BLENDMODE_BLEND. This is only correct if nothing drawn onto an image later can lower its alpha. I believe that holds for the canvas's drawing operations, but it still needs a look at every path that writes into an image texture, including any pixel uploads or clears. If one of them can write transparent pixels, an image created opaque would show garbage or black where it should show through. A test should create an opaque image and a translucent one, draw each over a known background, and check that the opaque one overwrites the background exactly while the translucent one still blends.